The query log's writer queue is capped at a fixed count of 20,000 entries. That says nothing about the memory it uses, and it drops entries too early when a checkpoint or a busy disk stalls the writer under heavy load. The queue should instead be limited by the memory its waiting entries take. That bound should be large enough that such a stall loses nothing.

Today Store declares kLogQueueCapacity as 20000 and builds its LogQueue from that count and kLogBatchMax. Log drops and counts an entry once 20000 are waiting. A count is the wrong measure. Entries vary in size, so the memory the queue holds is only loosely bounded, and under a heavy load 20000 entries is a short stall. I want the bound in bytes, so I am replacing the constant with kLogQueueBytes at 8 MiB. By my estimate of a typical entry's size, that is about 110,000 entries, roughly a second of heavy load.

The Store constructor passes the byte limit to LogQueue, which must then count each record's bytes and move a record that does not fit before the end to the front. The Log comment changes to describe the new limit. Other users of the old name break. The seeder should wait at its own fixed figure, 10,000, rather than half the queue. The benchmark keeps its bursts of 20000 under its own constant and samples resident memory.

Tests should derive the number that fits from LogQueue::RecordBytes. They should check that nothing is dropped until the queue is full, and that the ring keeps order and fields across the wrap.